Every number in an EXIF or makernote block is stored today as its own value object that can hold either a whole number or a text. A large UNDEFINED or BYTE array, a long SHORT/LONG list, or a maker's numeric field therefore costs many times its size in the file, and images with big binary tags use far more memory than they need. Numeric lists should be stored compactly. Everything readers see must stay the same: every value, values outside the buffer reading as 0, the formatters' output, and the point where the storage budget stops a hostile block.

Today `DecodeNumbers` switches on the EXIF type and calls a small `Numbers` helper with a reader lambda. For each of the n values it calls `ReadU16`, `ReadS16`, `ReadU32`, `ReadS32` or `Byte` and puts the result into a `std::vector<ExifValue>`, where `ExifValue` is a variant of `std::int64_t` and `std::string`. BYTE, SBYTE and UNDEFINED all go through `reader.Byte`, so each byte comes out as 0..255. The makernote field reader does the same thing by hand for widths 1, 2 and 4. The cost is that every element carries a full variant big enough for a string, even though these lists never hold text. A thumbnail-sized UNDEFINED blob becomes a very large vector.

The fix is to keep numeric lists as their raw bytes plus a description of how to read them: the width, whether the values are signed, and the byte order. Values are then decoded when someone asks for them. I want one container type that can hold either this packed form or ordinary `ExifValue`s, because text items and mixed makernote items still need the variant form. `ZetExif::inhalt`, `ExifAdd`, `Add`, `StoredSize` and the formatters then take that type, and `DecodeTexts` returns it too. Range-for over the container still has to yield `ExifValue`s. With that, `Characters`, `UserComment`, `Utf16LeText` and the others keep working once their parameter types change. `Components` used `std::get_if<std::int64_t>` on an element, so it needs a number accessor instead. Brace-initialising from a single string has to work so that `AddValueItem` and `AddOffsetItem` can pass `{std::string(text)}` directly.

I could decode into a narrower vector of `int64_t` instead. But that still costs eight bytes per element where a BYTE array needs one. It would also need a second container type next to the text form. Keeping the bytes is smaller and lets the makernote path and the IFD path share one constructor.

The tricky part is bounds. The old readers returned 0 for a value whose bytes were partly or wholly outside the buffer, and that must not change. I check `reader.Has(pos, 0)`. If it holds, I take at most `(reader.Size() - (pos - 1)) / form.width` whole values, capped at n, and I hand over only those bytes. The packed container is still told the count is n, so positions past the stored bytes must read as 0. If `pos` is outside the buffer altogether, no bytes are stored and all n values are 0. In the default branch the width is probably left at the form's default of one. SBYTE stays unsigned there, exactly as before. The switch uses case fall-through so SHORT/SSHORT and LONG/SLONG share a width, and the signed flag comes from the type. Endianness comes from `reader.Order()`.

The budget must not move. `StoredSize` should still count `inhalt.size() * sizeof(ExifValue)` per value, packed or not, so hostile blocks are cut off where they were. Text bytes are added only for non-number items, through a text-byte total on the container. The makernote reader already checks `reader.Has(at, size)` before reading, so it can pack the full `size` bytes.

Tests should decode SHORT and LONG lists in both byte orders and check signed negatives for SSHORT and SLONG. They should confirm that SBYTE and UNDEFINED give 0..255, and that a count running past the end of the buffer gives the in-range values followed by zeros. An out-of-range offset should give all zeros. They should also check that the formatter output for components, versions and user comments is unchanged, and that the budget cutoff for a large block is still hit at the same item.